The picture tests cover on-screen and printed bitmaps, but nothing covers PDF export, where the chart is drawn straight onto a PDF page rather than into an image. A regression there would go unnoticed. I want a test that renders a full chart onto a landscape A4 PDF and checks that the result really is a vector page drawn at the page's scale, not an empty file.

The existing picture tests build a Chart, add the full set of records and save the bitmap. PDF export takes another path. A TBmpChartObj gets the page's width and height and a print target, and it paints onto that device instead of its own bitmap. So I build the renderer by hand from the chart's bars, records and settings, with the title "IBM". I point it at a QPdfWriter set to A4, landscape, 600 dpi, and the GUI application has to exist before drawing. The writer sits in its own scope so that the file is finished and flushed before I check its size.

The test should pin down three things. The renderer's bitmap stays null, which proves it drew to the device and not to an image. barPitch goes above 7, which shows the bars were spread to fit a page thousands of pixels wide. The PDF on disk is larger than 10000 bytes. Checking only the size would miss a blank page with metadata, so the other checks matter too. Alongside this, the price pane no longer keeps a copy of its mapping in DrawState. Whatever overlays read it probably needs another look.